The mute and solo state that the pattern view and pattern window report, and that the view paints as audible or silent parts, is kept separately from the lane buttons, so it can drift from what the buttons actually show. Whenever a mute or solo button is checked, callers and the painted lanes should reflect that button state. That way playback and display always agree with what the user sees.

Right now TPatternView keeps a `mix_` member that only `FlipSwitch()` refreshes, by copying each mute and solo button's checked state into it. `paintEvent` reads `mix_.Audible(part)`, and `TPatternWindow::Mix()` hands out a const reference to the view's mix. If a button's checked state ever changes without `FlipSwitch()` running, the cached copy goes stale. That could happen if it is set programmatically, with signals blocked, or before the connection exists. Painting and any consumer of `Mix()` would then disagree with the buttons. The buttons are already the real state, so I want them to be the only source. I could add more sync points, but each one is another place to forget.

I'll add `Mix()` on the view, which builds a `TPartMix` from `muteButtons_` and `soloButtons_` on each call and returns it by value. `FlipSwitch()` then just repaints and emits `MixChanged()`. The window's `Mix()` has to return by value too, because there is no longer a member it can reference. The `mix_` declaration in the header goes away. I still need to check callers that stored the old reference. The loop runs to `muteButtons_.size()`, so it assumes there are as many solo buttons as mute buttons. A test should set buttons with signals blocked and confirm that `Mix()` and the painted audibility follow the button state.